Switching to the NE map view currently pops up a "not yet implemented" message, and the map area is just a plain white widget. The view should open quietly and show a real, empty drawing surface on a white background. That way the NE map behaves like the other views and has a surface that shapes can later be placed on.

Right now TNEMapPage builds PhysicalMap as a bare QWidget inside BackgroundPhysicalMap. It paints it white with the Ground helper, and Activate calls ShowNotImplemented, which is why switching to the NE map produces the "not yet implemented" dialog. The page has nothing that can hold shapes. I want PhysicalMap to be the CAD drawing component, desktop::components::cad::TMyCAD. With that, the page owns a real surface, and its background colour goes through SetColorOfBackGround(platform::vcl::clWhite) rather than Ground. The outer BackgroundPhysicalMap keeps its grey Ground colour and the event filter that drives BackgroundPhysicalMapResize, so layout should not change. Activate becomes empty because there is nothing left to warn about.

In the header, the member type changes to TMyCAD*. I forward-declare the class there and include MyCAD.h in the source file and the frame test. The StringGridFunctions include looks unused by this file, so I am swapping it for MyCAD.h, though that needs a check. The frame test that expected the warning text has to change. It should assert that no dialog text appears after the NE map switch and that PhysicalMap->ShapeCount() is 0, so the surface starts empty.